The Vibrolevel end-to-end tests miss several behaviours users rely on. No test checks that a rejected number keeps the text the user typed into the memo and adds its message line below it. None checks that Enter in the number field has no special effect. None checks that the focus goes back to the field after the calculation-error box is dismissed. The existing scenarios also carry trailing comments that are hard to read. Tests should pin these behaviours down so that a regression shows up. Each step's comment should say plainly what the user sees and why.

The Vibrolevel fixture drives the program through Play, which takes a list of steps. Each step is a key sequence plus the expected states of some of the field, the memo, the display and the focus. Some steps also name a message box to expect. The current tests already cover the main behaviours. RejectedNumbersAddLinesUntilAnAcceptedOne types 0 (below 1e-07), then ".", then 5, and expects one Rejection line, then two lines, then an emptied memo with 140 on the display. FieldKeepsOnlyNumbers checks that letters are refused and that an unfinished "5e" stays as typed. It also checks that x restores "5", and that emptying the field shows "0" without running anything. CalculationErrorShowsItsMessageBox checks the evaluator's box for 1e301 and that memo and display are unchanged afterwards.

Some behaviours are never pinned. When the user has typed into the memo, a rejection could just as well replace that text as append to it. The intended behaviour is that the text is kept and the Rejection line goes below it, joined with "\r\n". Enter in the field could conceivably submit or clear something. After the error box closes, the focus could be left on the memo or nowhere, and nothing checks that.

I'll add a new test, RejectionGoesBelowTextTypedIntoTheMemo. It tabs into the memo, types "ab", and tabs back. It expects the memo to be "ab" and the focus on the field. Then it types "-1" and expects the field "-1" and the memo "ab\r\n" + Rejection. I'm relying on TAB to move the focus from field to memo and back, which FocusMovesBetweenFieldAndMemo presumably covers. I also assume -1 is rejected like 0, since it is likewise below 1e-07. The test needs a leading minus to be accepted as a partial number in the field. That is worth confirming against the field filter.

In FieldKeepsOnlyNumbers I'll insert an "{ENTER}0" step after "x0". It expects "500" and display 200, which fits the existing pattern: 5 gives 160, 50 gives 180, so 500 gives 200. Because of that step, the final emptying step must now expect display 200, not 180. It still expects memo "" and field "0".

In CalculationErrorShowsItsMessageBox I'll add {"focus", "field"} to the 1e301 step. That is legitimate only if the focus really returns to the field after OK. That needs checking in the program or a run before I rely on it. The step keeps "String-Debug" as its box, and the report assertions stay as they are.

For readability I'll move each step's explanation into a comment line above the step, instead of a trailing comment that forces the formatter into awkward wraps. In the rejection test I'll also pull the two-line memo into a local twoLines string. The expectations themselves in the existing steps don't change, apart from the display value 200 in the last step of FieldKeepsOnlyNumbers and the focus added to the 1e301 step.